The game keeps drawing and presenting a frame on every pass even when its window is hidden or minimized, so it spends work on pictures nobody can see. While the window is unseen, play should carry on tick by tick but no frame should be drawn, and drawing should resume once the window is shown again.

Today the pass in `run_pass` always calls `draw_frame` and `SDL_RenderPresent`. Only the sleep in `run_main_loop` looks at the window, and it checks just `SDL_WINDOW_SHOWN`, so a minimized window probably still counts as shown. I want one test of visibility that takes the window as seen only when it is shown and neither hidden nor minimized. It should answer 0 for a null window. I use it in both places: `run_pass` returns after the ticks and before drawing when the window is unseen, and the main loop sleeps its short fixed delay in that case. The delay matters because with nothing presented, nothing else holds the loop back. The ticks have to stay ahead of the early return so play keeps going.

The test should hide the window, then show it. Each time it checks the visibility answer, paints a marker colour over the surface, runs three passes and expects `frame_counter` to rise by exactly 3. It then checks a pixel near the middle of the surface: that pixel must still hold the marker while the window is hidden and must differ once the window is shown. A last check confirms that a null window reads as unseen.